Calling SetWindowPos without SWP_NOZORDER always repaints the window, even when it asks for the place it already holds among its siblings. A window that calls SetWindowPos on every paint therefore keeps repainting forever, and the message queue never goes idle. Only a real change in sibling order should cause a repaint.

Right now SetWindowPos sets `restack` whenever SWP_NOZORDER is absent. It then calls `Manager().Restack(*w, after)`, and the later code uses `restack` to decide on a repaint. A request like HWND_TOP for a window that is already on top therefore counts as a restack, even though nothing moved. Comparing `after` with the current position myself would mean copying Restack's rules for HWND_TOP, HWND_BOTTOM, a sibling handle, and the TOPMOST values that get mapped for child windows. That rule would drift. Instead I copy the parent's `children` before Restack and compare the list afterwards. It costs one copy of the vector and gives the real answer.

If `Manager().Find(w->parent)` returns nothing, `restack` stays false. That covers windows that have no parent. I still need to check whether top-level stacking gets its repaint through some other path. A test should count WM_PAINT messages, as sketched below. It repeats SetWindowPos(HWND_TOP) on the upper child and SetWindowPos(HWND_TOPMOST, SWP_SHOWWINDOW) on the parent, then waits for idle, and expects no more paints. It then raises the lower child and expects at least one paint.